Korvi Agent's window offers no way for the user to ask for an update check. The updater only runs its one background check when the first frame appears. The window needs a menu bar with a "Korvi Agent" menu holding "Check for Updates…". The item should be enabled only while the updater reports that it can check, and clicking it should start a check the user asked for. The window's content must keep its 520 by 704 layout under the menu bar, and the window must still not be resizable. The tests should cover all of this.

Right now the agent window is a fixed 520 by 704 surface. It holds a hero band, text and a button that closes it. Besides starting the updater, the SoftwareUpdater seam is used for exactly one thing: checkForUpdatesInBackground, once, on the first frame. The test's CountingUpdater records that, and its checkForUpdates and canCheckForUpdates are empty stubs, with canCheckForUpdates returning false. Nothing in the UI reaches checkForUpdates. So a user who wants to know now whether there is a newer version has no way to ask.

I want a real menu bar, object name "menuBar", above the existing content. It has one menu titled "Korvi Agent", and inside it an item named "checkForUpdatesItem" with the text "Check for Updates…". The updater already exposes canCheckForUpdates and a canCheckForUpdatesChanged signal. The item's enabled state should follow those directly rather than being polled or stored in the view. Its trigger calls checkForUpdates. Gating on the updater's own answer keeps the menu honest, because an item that does nothing when clicked would be worse.

Adding the bar changes the geometry. Everything the window used to be now has to move into a content item, "agentContent". That item keeps 520 by 704, so I am renaming the app's size constants to contentWidth and contentHeight to match what they actually measure. The window then becomes content height plus the bar's height, with minimum and maximum pinned to that size so it stays unresizable. I could shrink the content to fit the old window size instead, but that would squeeze the hero band and shift the button's bottom margin of 44. Growing the window keeps every design measurement intact. The bar's height is only known at run time, so the size constraints have to be bound to it rather than hard-coded.

The rendering test now has to read positions relative to the content's top. The white sample moves to top + 2, and the button's bottom lands at top + 704 - 44. It also asserts that the content starts exactly at the bar's height, that the bar has nonzero height, and that the window is 520 wide and 704 plus the bar tall. The background check must still have run exactly once.

A second test drives the menu the way a user would. It finds the menu bar entry by walking the visual tree for an item with a "menu" property, checks that its text is "Korvi Agent", and clicks it. It then waits for the item to appear in the overlay with a nonzero width. With canCheck false, the item must be disabled and a click must not reach the updater. CountingUpdater gains a userChecks counter and a setCanCheck method that emits the change signal. After flipping it to true, the click on the disabled item may or may not have closed the menu, so the test reopens the menu only if the item is gone. It then waits for the item to become enabled, clicks it, and expects exactly one user check while background checks stay at one.

There are some edge cases. The menu pops up in the overlay and animates, so the test waits on width, and it pauses briefly before taking screenshots. Those screenshots, menu-disabled and menu, give a visual record of both states. The updater pointer is captured from the dependency factory so the test can toggle it after the app has started. Any other code that still reads windowWidth or windowHeight probably needs updating after the rename, and I still need to check for it.